The header tests build their inputs the same way in two places. Both the fixture that judges each header in memory and the fixture that runs the renamer over a tree walk every suffix and every case, make the bytes, and note why a case could not be made when a compressing command is missing. The two copies already differ slightly: one keeps its reasons in a member, the other in a local. I want one way of producing the cases and the first missing reason, shared by both. Lines in this file that run past the width the rest of the code keeps to should be wrapped to fit.

Today `Header::judgeAll` loops over suffixes and then cases, appends the suffix to a copy of the case name, and calls `makeBytes`. If `missing` is set, it pushes that reason onto the member `skipped` and moves on. Otherwise it checks `judge` against `expected` right away. At the end it skips with `skipped.front()`. `HeaderRuns::runAll` runs the same nested loop. The only differences are that it keeps reasons in a local `missing` vector and writes each made file into a numbered folder under `t/` instead of judging it. Both keep every reason but report only the first, so collecting a whole vector does nothing useful.

I plan to pull the making step into a free function in the anonymous namespace. It takes the cases and suffixes, keeps the same order (suffix outer, case inner), and returns the made cases paired with their bytes plus the first missing reason, as a string that stays empty when nothing is missing. Keeping only the first reason matches what both callers report now. A plain string is enough because nothing reads the later entries. I thought about a fixture base class holding a shared loop with a callback for "judge" or "write". Only the making is truly shared, though, and a callback would tangle the folder numbering in `runAll` with the loop. Returning data and letting each fixture iterate keeps both callers simple.

The `skipped` member in `Header` goes away. It was fixture state, so if a test ever called `judgeAll` twice, reasons from the first call stayed around into the second. A result returned per call removes that. One behavioural shift in `judgeAll` is that all bytes are made before any are judged, not interleaved. The expectations and their messages, name plus "from" file when one is set, stay the same, and the skip still comes after the checks run, so the cases that could be made are still judged.

In `runAll` the folder index still comes from `made.size()`, and made entries are pushed in the same order as before. So the `t/c%04zu/` numbering and the names the renamer sees should not change. I need to copy each pair in the loop rather than bind by const reference, because `c.name` is rewritten to include its folder before it goes into `made`. The bytes are written straight from the pair. Then the skip at the end reads the returned reason.

Separately, a number of lines in this file go past the width the rest of the code keeps to. These include the `plain` map assignment, the `out`/`err` appends, the `beside` check, the condition in `withFrequency`, the summary return, and the lines in `Decoders.WholeStreamsAsTheCommandsMadeThem`. Those I only rewrap with continuation indents. The logic stays unchanged, so the ternary choosing `compressed` over part or whole text and the failure messages read the same.

No new test is needed, since this reshapes test code itself. What must still hold: every case under every suffix is judged or written when its command exists. A missing command still turns the test into a skip carrying the first reason, after the made cases have been checked. The folder numbering and expected renamer output in `HeaderRuns` are unchanged. Running the suite on a machine lacking one compressor, and on one with all of them, should confirm both paths.